Benchmarks build their inputs with private, copy-pasted generators. The voice-removal benchmark has its own WAV writer for a long synthetic stereo song: a centred voice over a guitar on the left and a bass on the right. The MIDI benchmark has its own karaoke-file builder. These fixtures should live with the shared test-support helpers so that tests and other benchmarks can produce the same inputs, and so that one copy is kept instead of several that drift apart.

The voice-removal benchmark's fixture writes the song WAV inline. It uses a file-local `Put` helper to write the 44-byte RIFF header: PCM format, 2 channels, 44.1 kHz, byte rate `kRate * 4`, block align 4, 16 bits. It then fills the data with sums of sines, cast to int16 and stored little-endian, and flushes a buffer each time it reaches one second of frames. I'm moving this into the WAV fixture source as `WriteSongWave(file, seconds)`, declared in the fixture header. The benchmark then only creates the directory and calls it with `kSeconds`. The karaoke builder moves to the MIDI test-support header in the same way, and its call sites are renamed.

Inside the helper I use a local lambda in place of a free `Put`. That keeps the fixture's namespace free of another generic name next to `Le16At` and the others. The frame count stays `int64_t`. The data size is narrowed to `uint32_t` once and reused for both the RIFF size and the data chunk size. The benchmark's fixture no longer needs the header constants, although `kDataBytes` is probably still used for throughput. The sample maths stays exactly as it was, including the truncating int16 cast. The peaks, about 15000 on the left and 16000 on the right, stay inside int16, so nothing wraps.

The fixture source now needs `<cmath>` for `std::sin` and `M_PI`. I also add `<fstream>`, which duplicates an existing include; that is harmless but should be tidied. The benchmark target has to link test support. A test should check that a one-second file is exactly 44 plus 176400 bytes long and that its header fields match. It should also check that the left and right samples differ while sharing the 220 Hz component.